When a project file holds a dynamics section such as GATE, COMP or LMT but none of its processor records (EXP, GATE or DUCK, or COMP) are in it, the loader still treats the section as read. It only holds common settings and the key-in filter, so the strip's dynamics get half-applied. Such a section should count as absent, as if it were missing, so the defaults stay in place while whatever records were present are still imported.

Today a CXNPJContainerPrm reads whichever of its children it finds. It reports the section as read once the chunk is there, whatever children were in it. For a dynamics container that is wrong: without any processor record the section carries no real dynamics, only the shared "COM " and "FLT " parts. I want the container to know which of its children are processors. The strip tree table marks them with a new processor flag, and the builder hands those children over through a separate AddProcessor that still adds them as ordinary children. After the walk, if the container has processors and none of them was read, ReadSection returns kReadAbsent, and under forgiveAbsent that is tolerated. A WasRead flag on every section lets the container ask its processors, and lets tests observe the outcome.

I would rather keep the siblings read than skip the whole section. The test pins this down: "COM " is still imported once, yet gate.WasRead() is false and the result is kReadAbsent. With a "DUCK" record present, the result is 0 and the value arrives. The rule applies only when at least one processor was registered, so ordinary containers behave as before. The builder has to pass row flags back from BuildRun in step with the sections it built.